Several Wine test files each carry their own copy of the same two small chores. One is building a path inside the temporary folder, via GetTempPathW and a MAX_PATH buffer. The other is reading a whole file into a string, via ifstream, stringstream and rdbuf. The restore test has both inline, and the zelkorctl test defines private copies. This duplication is noisy and easy to get subtly different. The tests should share one helper for each chore from the common Wine support code, so each test reads as what it checks.

In the restore test, tempFolder calls GetTempPathW into a MAX_PATH buffer and appends "zelkor-restore-", the name, and the process id. Two tests read a file back by opening an ifstream in binary, streaming rdbuf into a stringstream, and taking str(). The first reads the restore log, and the second reads the hard-link victim, which it then closes by hand. The zelkorctl test already has its own slurp and tempPath helpers that do the same work. The warm-tree and selftest tests repeat the GetTempPathW pattern too.

I'm moving tempPath and slurp into wine_support as zkw::tempPath(const std::wstring&) and zkw::slurp(const std::wstring&). They are the zelkorctl versions, except that tempPath now takes a wstring, so callers can pass concatenated names. slurp opens through std::filesystem::path, which handles wide paths. In the restore test, tempFolder becomes a single tempPath call, and both reads become slurp calls. That drops the explicit file.close() and the <sstream> include. <fstream> stays because the hard-link test still writes "keep" with std::ofstream.

The other files need matching edits. The zelkorctl test's local copies go, replaced by using-declarations. The selftest json path and the Tree root in the warm test switch to tempPath. The affinity test's unload case is probably moving into its own test file as well. Behaviour should not change. slurp still reads in binary, so the log's trailing "\r\n" is compared byte for byte. The victim read now happens inside slurp's own scope, so the file is closed before DeleteFileW and MoveFileExW run, as it was before. The existing assertions already cover all of this, so the test to pin down is that the restore tests still pass unchanged.